The viewer's window has a fixed client size, but some desktops make it larger anyway, for example by maximising or tiling it. When that happens, the area beyond the picture box is never painted. Because the window has no background, it shows whatever pixels were there before, and it stays that way even after another window uncovers it. That margin should always show the form's background colour, including after a resize and after any exposure. An exposure that touches only the margin should not force the whole picture to be sent again.

Right now every Expose, and every clearFormDrawing, sets wholeAreaDamaged_. paintIfNeeded then resets onScreen_ and repaints the border and the whole picture. Nothing paints outside the fixed lay::clientWidth by lay::clientHeight area, and nothing listens for ConfigureNotify. So when the window is larger than that, the extra strip is never filled. Since the window is created with background_pixmap None, the server does not fill it either. An exposure that lies entirely in that strip still costs a full resend of the picture and leaves the strip as it was.

I want to track damage by area instead of with one flag. Any damaged area that meets the client rectangle marks the picture box for a full repaint. I keep that part coarse on purpose: the picture path already resends everything once onScreen_ is reset, and splitting it finer gains little. The parts of an area that lie outside the client rectangle go into a list of margin rectangles, and paintMargin fills them with buttonFace in one XFillRectangles call. This relies on intersection and subtract for Area; I still need to check that both exist and behave as expected with empty and disjoint inputs. To know what a resize adds, I keep windowArea_. It starts at the fixed size, and ConfigureNotify on window_ updates it. I damage the difference between the new and old sizes right away rather than wait for the Expose, so the margin is filled even if the Expose arrives later. Painting the same strip twice does no harm. When the window shrinks, the subtraction yields nothing, so there is nothing new to paint. clearFormDrawing now damages the whole of windowArea_, which covers both the picture box and any margin.

For a resize to expose only the new strip instead of the whole window, the window needs bit_gravity NorthWestGravity where createForm1Window sets it up. Otherwise the server discards the contents on resize. The header needs the new members and declarations. The rectangle fields are cast to short and unsigned short, which is fine for sizes a screen can reach.

A test should enlarge the viewer's window and check that pixels beyond the fixed size read as the background colour. It should also cover part of the margin with a plain window, remove it, and check that the margin is painted again. That needs captureWindow for arbitrary sizes, and screenPosition, screenPixel and a plainWindow helper moved into the shared end-to-end support so that more than one test can use them.